Reading a new disc's table of contents, probing the drive's speeds and reading the ISRC codes all run on the GUI thread today. While the drive is busy, the ripper window freezes or only stays alive because the speed probe pumps the message queue from inside the reader. That pumping can re-enter the form in the middle of a drive operation. These reads should happen off the GUI thread, and the window should stay responsive throughout. The status poll should not touch the drive meanwhile. Closing the window or changing the device during a read should wait for the read and then take effect.

Right now the form does every drive read synchronously. DisplayTOC(bool ReadNew) either rereads the table or just redraws it. ShowNewDisc() reads a new disc's table and returns false if it can't be read, reporting that only once through tocFailed_. The speed probe in the reader's DetectSpeeds shows the busy cursor itself and calls ProcessThreadMessages inside its loop, which keeps the window painting. That pump also lets any handler, including Timer1Timer's status poll, run while the reader sits half way through a probe. busy_ already covers the ISRC reading and the probe, but nothing actually stops the work from blocking the GUI thread.

The cause is that the drive operations live on the GUI thread. The fix is to move them onto a worker, an instance of the drive worker class held as drive_. The reader's own thread notes need to change to match: its drive operations run on one thread at a time, either the main thread or a worker while the main thread keeps its hands off the reader. Once that holds, DetectSpeeds has no reason to pump messages or show the hourglass, so I'm removing both from it and leaving the cursor to the caller. Pumping messages from a worker would be wrong anyway.

The form side is restructured around continuations. ShowNewDisc turns into ReadNewDisc, which takes a Then(bool Shown) callback and runs it on the GUI thread once the worker finishes. ReadNewDisc keeps the once-per-disc failure report. DisplayTOC loses its flag and only shows what the reader already holds. ProbeSpeeds fills the list when the probe returns and then ends the drive work. For the ISRCs, ReadIsrcFrom(Index) reads one track per job and chains to the next. It stops at the last track, on a cancel, or on a close, so the dialog (now isrcDialog_) can be cancelled between jobs. I chose one job per track over a single job for the whole disc because the GUI thread needs those gaps to notice a cancel or a close. Queued calls still go through the alive_ guard, so a result that arrives after the form is gone does nothing.

BeginDriveWork and EndDriveWork bracket each run of reads. The first sets busy_, notes in pollHeld_ whether the poll timer was running, and pauses it. The second restores the poll only if pollHeld_ says it was on. Requests that arrive during the read are deferred. closeRequested_ already exists. deviceChangePending_ records the first device change that came in during a read, and EndDriveWork carries out whichever of the two was asked for. I'm pulling the play-position part of Timer1Timer out into ShowPlayState, so status display that doesn't touch the reader can probably keep updating on its own.

There are a few edge cases. Destruction can happen while a read is still running, so BeforeDestruction waits on the worker before the reader is torn down. A table that fails to read must still report only once, and must not be retried until the disc is gone. Several device changes during one read should produce only the first follow-up. ISRC reading that gets cancelled should still display the codes read so far and end the drive work exactly once. The copy dialog's path isn't touched by any of this. That path and the other callers of the reader still need checking to make sure none of them uses the reader while IsBusy is true.

Tests should cover these points. The poll stays off during a read and comes back only if it was running before. A close or device change requested mid-read happens after EndDriveWork and not before. Destroying the form mid-read waits and doesn't crash. Cancelling the ISRC dialog stops the chain at the next job boundary. The speed list afterwards still shows the speed that was chosen, even though the probe leaves the drive at a different one.